Every dialog that runs a data command writes its own try/catch for `Abort` and `QuorvaneError`, and the copies have already drifted: some forget `Abort`, some return early, some don't. Command failures should be handled and reported the same way in every dialog. The team add/edit dialog is one of them.

Right now `TFormAETeam::accept` wraps the call to `EditTeam` or `AddTeam` in a try block. It swallows `Abort`, because its message has already been shown, and passes a `QuorvaneError`'s message to `messenger().error`. Then it calls `QDialog::accept()` either way. The same pattern is copied across the other forms. `TFormFilter` even has its own local `reported` template, and some copies, such as the player-stats loader and the copy-paste loader, leave out the `Abort` catch.

I'm moving all of this into one `runCommand(messenger(), lambda)` helper in `data/CommandBoundary.h`. It returns an optional result for callers that need a value. I'm also switching the `GuiMessenger` include from `app/ui` to `data/ui`, which probably needs a look elsewhere. In this dialog the result isn't used, and the dialog still closes whether or not the command succeeds. A test should check three things: an `Abort` shows no second message, a `QuorvaneError` reports its message once, and the dialog is accepted in every case.